Loading a map image is awkward for callers today. The palette has to be passed as a raw byte array of blue, green, red and reserved bytes, and there is a flag for bottom-up row order. Every caller ends up repacking colours byte by byte and passing `false` for the flag. Callers want to hand over 256 colours as 0x??RRGGBB words, as a bitmap colour table reads on a little-endian machine, with rows always top first. Padded rows and bad sizes must keep working as before.

Right now `LoadMapImage` takes `colorTable` as bytes and builds each lookup entry with `qRgb(entry[2], entry[1], entry[0])`. It also picks the source row as `height - 1 - y` when `bottomUp` is set. The bench, the tests and the helper that loads from a `QImage` all build a 1024-byte table by hand and pass `false`. Qt's own colour table is already a list of `QRgb` words, so that repacking is pure waste. I'll take a `const uint32_t*` of 256 entries instead. Each lookup entry becomes `0xFF000000 | (c & 0x00FFFFFF)`: the top byte is ignored and alpha is forced opaque, so a stray alpha or reserved byte cannot leak in. I'll drop `bottomUp` entirely and read row y at `pixels + y * stride`. A caller holding a bottom-up bitmap can flip the rows itself, which is simpler than a flag nobody sets.

The checks on size, stride and null pointers stay as they are, and so does the rule that a failure leaves the old map in place. The header comment, the bench, the test helper `Map8` and the `QImage` loader all need updating. The `QImage` loader can now just `std::copy_n` the colour list. A new test should pin down several things: padded rows with stride 4 for width 3, an entry with a set top byte still coming out opaque, and a zero width, a negative height or a stride shorter than the width all answering false without touching `m_mapWidth` or the image size.